An installed engine ignores [General] ReportDirectory in vantrel.ini, so the operator cannot find its log where the system's other reports go. The engine should write vantrel.log to that report directory when the setting is present, so an installed engine's activity can be reviewed there.

Today SpoolPaths carries install_dir, in_dir, out_dir and lock_path. All of them come from WIN.INI and from vantrel.ini's [General] ScanDir. Nothing reads ReportDirectory, so the engine has no idea where the system expects its log. I am adding a report_dir field next to the others and updating the header comment that lists the files and directories taken from the system. In FindSpoolPaths I read the value with an empty default and turn backslashes into slashes, because vantrel.ini is a Windows-style file. A relative value is resolved below root with JoinUnder, the same way InstallDirectory is. When the setting is absent the field stays empty rather than falling back to a made-up default, and the logging code decides what an empty value means.

Whatever opens vantrel.log has to start using report_dir, and the usage comment should mention ReportDirectory. A process test should install signatures and set ReportDirectory, run the engine, and then find the expected lines in report/vantrel.log.